Some of our test sources do not match the project's formatter style. Trailing comments in the test case structs are padded to inconsistent columns. A few test-case entries run past the line limit. Some parameterised-suite instantiations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would break any formatting check. I want these test files brought in line so the formatter leaves them untouched. No test may change in content, name or behaviour.

The function-table test file holds a `FunctionCase` struct whose trailing comments on `result`, `cells` and `calls` are padded out further than the formatter's alignment wants. Two entries in the `INSTANTIATE_TEST_SUITE_P` list for function cases are too long to sit on one line: `to_string_digits_and_exponent` and `non_finite_positions`. In the first, the existing hand wrap splits the aggregate in a way the formatter would not choose. The lexer suite's instantiation breaks right after the macro's opening parenthesis and indents the arguments, but the formatter wants them aligned after the parenthesis. None of this is wrong in behaviour. It only means the files are not formatter-stable.

The same thing is true in other test files: a paged-read test with a hand-wrapped string concatenation and a string literal continuation, a GDI test with over-padded `RECT` comments, a long boolean expression and a `LineRules` instantiation, and a fill-series test. So I fix this across the test sources, not just here.

I could hand-tune each spot, or fence these blocks with format-off markers to keep the current layout. Fencing would keep the drift forever and make these blocks the odd ones out. Hand-tuning risks landing on something the formatter still wants to move. The simplest stable result is to run the project's formatter over these files and accept what it produces. The result is a bit uneven in places. The long `to_string_digits_and_exponent` entry becomes one argument per line. `non_finite_positions` wraps right after the brace. The lexer list gets deep alignment after `INSTANTIATE_TEST_SUITE_P(`. In the fill-series file, two short cases end up sharing one line. I take that layout as given rather than fight it.

The edge cases are all about making sure only whitespace moves. String literals have to come through intact: the script text, the `u"0.100000000000000006"` and `u"1E+20"` expectations, and the non-ASCII expectations like `u"abc丄z"`. The formatter should not split or re-encode them, but I check that these lines are byte-identical apart from surrounding whitespace. Comments inside `::testing::Values` lists, such as the ones in the GDI line cases, must stay attached to the case they describe. The struct field comments keep their wording and only lose padding.

No code outside the tests needs to change. The formatter configuration probably already expresses the wanted style, since the output is exactly what it yields, so I don't plan to touch it. I will still look over it to confirm that every contributor's formatter version gives the same result.

For verification, the existing tests are the pin. Every parameterised suite must build and produce the same set of test names. For the function and lexer suites, that set comes from the `name` field through `testsupport::ByName()`, and for `LineRules` from the index. All cases must pass unchanged. Running the formatter a second time over these files should report no changes, which is the property this work exists to establish. A whitespace-insensitive comparison of each file before and after should come out empty.